Several CLI test files each carry their own copy of the code that launches the calculator binary, feeds it stdin and collects the exit status, stdout and stderr. The copies already differ in timeout and environment handling. The tests should share one process-running helper so they stay consistent and are easier to maintain.

In this test file, runCalc builds a QProcess and starts NETTAR_CALC_PATH with the given arguments. It writes the input, closes the write channel and waits up to 60000 ms. It returns a local Result struct holding the status, out and err, with status -1 on an abnormal exit. Another test file has nearly the same code in runHeadless. That version also strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and waits 120000 ms. The duplication is the problem, and the timeouts have already drifted apart.

I'll move the logic into a shared header, tests/cli/calcprocess.h, with a ProcessResult type and runCalcProcess(args, input, headless). I'll keep runCalc as a thin wrapper and alias Result so the call sites and member names stay untouched. One timeout has to be picked, and the longer one is probably the safer choice, but that needs a look. The non-headless path must keep the inherited environment. The build has to add the header and define NETTAR_CALC_PATH wherever the helper compiles. The existing tests should pass unchanged, with exit codes and output captured exactly as before.